The bench's frame counting in Watch only counts a paint as a frame if it covers at least half the picture. Velmo now sends each frame as one drawing of just what changed since the last frame, so small real frames go uncounted. Frames should be counted whatever their size. Only the X server's pointer drawing should be left out.

Right now Watch drops any paint that doesn't overlap window.picture, and also any paint whose area is under half the picture's area. The idea was that the pointer sprite makes small paints and velmo makes picture-sized ones. That no longer holds. A frame is now just the changed region, which can be small, so frames_between_reads and paint_times undercount. I'll replace the size test with a check for the sprite itself. A paint counts as sprite only if both sides are within 48 pixels and the pointer sits within 48 pixels of its bounds.

That means Bench has to know where the pointer is in screen coordinates. I'll add a MovePointer wrapper that calls input_.MovePointer and then turns client coordinates into screen ones using watch_.Inside(window.id). If Inside returns nothing, it falls back to an offset of 0. The parked move in Measure goes through the root, so I'll set pointer_x_ and pointer_y_ there by hand. Every window-relative move in MeasureVelmo has to use the wrapper, including the drag to -40. Any move that skips the wrapper would leave the stored position stale, which is probably worth a search for other input_.MovePointer calls. A test should show that a small changed-region paint far from the pointer is counted, and that a small paint at the pointer is skipped.